Starting and ending the graphic table are reachable only through internal `graphic::` calls, so the graphics layer's start and end cannot be wired into the subsystem hooks next to the screen-mode hooks. Tests also have to build a fake screen by hand. The table lifecycle should be part of the graphics layer's public surface, so tests and hooks go through the real screen and graphics start and end paths.

Right now StartGraphicTable and EndGraphicTable sit inside namespace graphic and are declared in the graphic-record header as internal helpers. StartGraphicTable ends an already started table, then resets the creation settings. EndGraphicTable returns early when no table is started. Otherwise it deletes every graphic without logging, releases any stray surface images and frees both handle tables. I want these two outside the namespace so the public graphics table header can declare them. Code that builds the hooks, including StartGraphicsLayer and EndGraphicsLayer, can then call them without reaching into graphic. The remaining internals stay in graphic, so the moved functions have to qualify GraphicTableStarted, DeleteAllGraphics and FindSurfaceData. I also add a thin non-namespaced DeleteAllGraphicsInner wrapper, probably so the screen layer can delete every graphic on a mode change.

The record header deletes the two declarations, includes graphics/GraphicTable.h and adds a comment that points there. The tests should drop the hand-built SetScreen, select the headless backend, and go through SetScreenMode and StartGraphicsLayer. They must check that ending deletes every graphic and sets the deleted flag. They must also check that a restart resets the serial to 0x08000000 and clears the settings.